The MPEG, Vorbis and plain-PCM sources each keep their own copy of the same bookkeeping. That covers owning the file range, the sample rate reported as both SampleRate and NativeRate, the length in milliseconds, and the ms-to-frame arithmetic used when seeking. Because the copies are duplicated, they can drift apart. These decoders should share that common behaviour so each one only carries what is specific to its format.

Today MpegAudioSource stores m_range, m_rate and m_lengthMs itself. Open builds the object first and then patches m_lengthMs from mpg123_length through the returned pointer. SeekMs converts with ms * m_rate / 1000 on the way in and reached * 1000 / m_rate on the way out. VorbisSource and PcmSource repeat the same overrides and the same arithmetic, each with slightly different plumbing. Vorbis computes rate and length in its constructor. PCM derives everything from m_layout. I'm pulling this into a common base, NativeRateSource. It owns the range, the rate and the length, exposes Range(), MsToFrames and FramesToMs, and supplies the SampleRate, NativeRate and LengthMs overrides.

Since the base takes rate and lengthMs at construction, Open has to compute the length before building the object. I query mpg123_length on the handle while the unique_ptr still holds it, then pass samples > 0 ? samples * 1000 / rate : 0 into the constructor. This keeps the zero fallback for unknown length. SeekMs keeps its logic: a negative result from mpg123_seek still yields -1 and m_ended is reset. The two conversions should map to the same multiply-then-divide, so rounding and position reports probably stay as they are, but the base's definitions still need a check. m_decoder remains the subclass's own member, and the destructor still closes it. Tests should pin the reported length, both rates, and the millisecond value seeks return, for MPEG, Vorbis and PCM files.